The code has several rectangle and point types that each describe the same thing. The renderer returns its own rectangle of covered pixels, the view-placement code defines its own point and a separate width/height page rectangle, and the placement alias lives in the view-placement header. As a result, code such as the painting tools and their tests, which need points, rectangles and placements together, has to include view-layout headers or convert between near-identical types. The codebase should use one shared point and rectangle vocabulary, and behaviour should stay the same.

This header defines `RenderRect`, with left, top, right and bottom edges, `IsEmpty()` and `Contains()`. `RenderDib` returns it, and `FillHatchOutside` takes it as the region to keep. The view-geometry header separately defines `IntPoint`, a `PageRect` with width and height, and `using Placement = RenderPlacement`. Tool code, and the tool tests I want to write, need `IntPoint`, a rectangle for dragged zoom areas and `Placement` all at once. Today the only way to get them is through the view-geometry header, which also drags in client-size and scrolling rules. I'd rather have one common geometry header that holds the point and an edge-based rectangle type, and have everything include it.

So this header drops `RenderRect` and includes the shared geometry header. `RenderDib` and `FillHatchOutside` switch to the shared rectangle, whose emptiness test is spelled `Empty()`. The `Placement` alias moves here, beside `RenderPlacement`, because the tools need it without the view rules. The rectangle stays right- and bottom-exclusive, so the clamping in `FillHatchOutside` and the covered-area result of `RenderDib` keep their meaning. Only the names change. `Contains()` goes away with `RenderRect`, so I still need to check whether any caller uses it and whether the shared type offers an equivalent.

Other code has to follow. The renderer's definitions change their signatures and replace `IsEmpty()` with `Empty()`. The render tests compare against brace-initialised rectangles in left, top, right, bottom order. `FitOnPage` loses `PageRect`, and because that type used width and height, its body and callers probably need converting to edges. The tests should pin the same covered rectangles as before, for example {3, 2, 16, 9} at zoom 1 with origin (3, 2). They should also check that a non-positive zoom, an unsupported depth, or an image scrolled off the destination still gives an empty rectangle.